When the accepted limits cut the kernel grid, the smoothed density is wrong near the limits. Mass that smoothing spreads past a limit is dropped and the rest is renormalised. Observations sitting at a limit therefore lose about half their weight. A common case is recovering stocks at their unexploited state of 1. When cross-validation picks a kernel narrower than the grid step, peaks are also missed or counted twice. The share of density below a cut should equal the share of observations below it. The output nodes should span the accepted range exactly, end to end, and the density should still integrate to one.

Today, when `LimitsCutGrid` is true, `Smooth` linearly interpolates the FFT estimate at `KernelNodes` points starting at `EffectiveLower`. The spacing is `(EffectiveUpper - EffectiveLower) / KernelNodes`, with `EffectiveUpper` capped at `GridEnd`. The last output node therefore stops one step short of the upper end. Anything past the last grid node is set to zero, and whatever the kernel spread beyond a limit simply vanishes. The old test admits this with a loose 0.15 tolerance and a comment that the mass smoothed across the edges is renormalised.

The core problem is that every observation lies inside the accepted range, yet the estimate leaks part of its mass outside. With half the stocks at 1 and the upper limit at 1, the bump at 1 loses roughly half its area. Renormalising then inflates everything else, so far too much ends up below 0.5; I expect about 0.82 instead of 0.5. A second, independent cause is point sampling. When the fitted bandwidth is narrower than the grid step, interpolating values between grid nodes can miss a narrow peak entirely or catch it on two neighbouring output nodes.

I plan to fix both causes at once. I will integrate the linear interpolant of the clamped grid values, using a running trapezoid at the nodes plus an exact quadratic piece inside a cell. Each output node then gets the mass of its cell divided by `EffectiveStep`. This keeps the total mass exactly, however narrow the kernel. For the leakage I will use the reflection method (Silverman 1986, 2.10): the mass in the mirror image of each cell about a cut limit is added back. I considered keeping interpolation and just rescaling near the edges, but that does nothing for the sub-step peaks. Boundary-kernel corrections would also be heavier than folding mass that is already computed. Reflection is applied only on a side where the limit actually cuts the grid.

The node layout changes with this. Output nodes should sit on both ends of the accepted range, so `EffectiveStep` becomes the range divided by `KernelNodes - 1`. The first and last cells are half cells clipped to the range. The natural upper end of the grid is then its last node, `origin + (KernelNodes - 1) * step`, not `GridEnd`. Both `EffectiveUpper` and `LimitsCutGrid` should compare against that. As a result, an upper limit lying between the last node and the grid end no longer counts as a cut. Without a cut, `EffectiveStep` still returns `step_` exactly.

For edge cases, the integral should return zero at or before node 0 and be constant from the last node on. Reflected intervals can run off the grid on either side, and those pieces then contribute nothing. Negative FFT ripples have to be clamped before integrating, or they would subtract mass. The header comments on `Smooth`, `EffectiveStep` and the grid quantities need rewriting to describe cells and reflection. Callers such as `PlotQuantileBands`, and anything else that assumed the last node falls below `EffectiveUpper`, probably need a look.

For tests, the existing limits test should now expect the last plotted X to equal the effective upper end within 1e-12. Where no limit cuts the top, that value is 6 - 12/256. The check that the density is zero beyond the last grid node goes away, and the comment about loose tolerance is dropped. A new test should pin down the actual goal with limits [0, 1] and observations piled at a limit. The cases are: half at 1 with cut 0.5, a quarter at 0 with cut 0.05, and a "recovering" mix, 300 of 500 at 1, where cross-validation picks a very narrow kernel. Each case checks that the share below the cut matches within 0.02 and that the density integrates to 1 within 1e-9.